The two-terminal call test only proves that a clean call works. Nothing checks what happens when a third party on the same host sends the terminals datagrams that claim to come from the server's own address and ports. These might be junk, replays, truncated or oversized frames, wrong payload types, or signalling frames with a stale number or lengths that lie. Such datagrams must not put anything on a display, end a process, or shift the playout of the call's voice. The test should cover this where it can, which means when running as root, and skip it otherwise.

The call test registers two terminals and connects them. It then listens for 8 seconds on one side and 1 on the other, hangs up, and reads the final stats line with a prefix match on "stats sent=". It checks that sent and received are non-zero. `expectHeard` searches the 4–7 second stretch of each talker's microphone for the best half-second match in the listener's playback. The echo test pulls three counts out of the stats line with an `sscanf` format that hard-codes the field order, so adding a field to that line would break it. Neither test puts any traffic on the wire except the call's own.

To check the terminals against forged datagrams, the forged ones have to look plausible. They should come from the server's real address and ports, and some should be built from frames the server really sent. I can't get those from inside the processes. The realistic way is a raw UDP socket connected to the server's address, which receives copies of everything it sends. A second raw socket with IPPROTO_RAW writes headers with any source I choose. Both need root. So I check `geteuid()`, create the sockets only then, and otherwise print a skipped notice and run the rest of the call as before. The watch socket needs a large receive buffer, forced with SO_RCVBUFFORCE to 16 MB, so that it holds everything up to the attack. I group captured packets by destination and by whether the source port is SIGNALLING_PORT. I expect exactly four receivers: two terminals, each with a signalling port and a voice port.

The forged kinds need care. For signalling, the base is the last data frame (0xFF 0x10) sent to that terminal, so a replay repeats a number already seen. For voice, the base is a packet from the first half of those captured, which is long past its playout time. Both kinds get pure noise, a replay, truncation and an oversized packet. Voice also gets a flipped payload-type byte and a random timestamp followed by ciphertext-sized noise. Signalling instead gets a data frame with a stale sequence number and elements whose lengths lie, plus ack-like and pre-link frames. Six kinds per port, 150 rounds every 20 ms, give 25 of each kind over three seconds.

To tell whether anything slipped through, I look at the server's trace for the forging window. No " row " and no "indicators" may appear in it. I also ask each terminal for "stats" and require that the very next console line is a stats line, so nothing was shown in between. That relies on the terminal answering "stats" on demand mid-call and reporting "late" and "resyncs". This probably needs work in other files, and it still needs a look. A small `counts` helper parses any "name=value" stats line into a map, which also replaces the brittle `sscanf` in the echo test.

At hang-up, "late" must have grown by at least 50 when root, since each replay and random timestamp counts as late. "resyncs" must be unchanged. The stronger check is audio. I make the microphone files 12 seconds long and turn `expectHeard` into `heard`. It takes a range and returns the playout delay of the best match. The delay found in seconds 1–3 and in seconds 8–10 must agree within 160 samples. The codec's delay varies by up to 70 samples from tone to tone, and a resync would move playout by whole frames.

The listening periods are reshaped: 3 seconds before the forging, and 4 seconds after. The echo test keeps its 4–7 second window through `heard`.